Several GUI tests build the same two-frame kick-button bitmap by hand (red frame above, green frame below) and repeat the "set colour, rectangle, fill" cairo sequence everywhere. I want this shared through the test helpers so each test states only what it draws, and the copies cannot drift apart.

In this test the UI-description fixture paints an 8×8 PNG inline through makePng: a red rectangle over rows 0–4 and a green one over rows 4–8. That is exactly a kick strip with two 8×4 frames. The kick test's makeKick draws the same pattern at w × 2h. Another test goes further and re-implements the whole PNG encode path inside its own makeBitmap. So the guitest helpers header is the natural home for a kick-strip builder that takes the frame size, plus a small rectangle-fill helper that makeFilmstrip and the other tests can reuse.

I am passing the frame height (4) rather than the total height (8). That keeps the builder consistent with makeKick, which gives CKickButton h as its frame height. The colours and layout have to stay the same, red released above and green pressed below, so the existing assertions still hold. This is a pure refactor, so the current tests are the check: the kick and description tests should pass unchanged. The pixels should match as well, and so should the byte streams, since the same cairo calls run in the same order.